The bitmap encoding tests have grown longer than what they check. Two helpers exist only to be called once. The header check and the first-stored-pixel check are separate tests that build separate small images. The padding bytes, the header fields and the snapshot file names are each spelled out as a long run of near-identical single-value assertions. I want these tests shorter and easier to read, with the same coverage: header layout, the blue-green-red order of the bottom-left pixel, row padding, every pixel on random images, and the three-digit name format. A failure should still show clearly which values differ.

Today the file has a local namespace holding `readU32`, `readU16`, `randomRgb` and `storedPixel`. `randomRgb` fills a width × height × 3 buffer from the generator, and `storedPixel` computes the address of a pixel in a positive-height bitmap from the padded row size. Each is used in exactly one place, the random-image test. That test already computes `rowSize` itself, so `storedPixel` repeats that formula out of sight. I'll inline both. The fill loop becomes two lines in the test, and the pixel address becomes `54 + rowSize * y + 3 * x`, using the `rowSize` the test already has. The generator still advances in the same order, so the seeded images stay the same.

The header test and the bottom-left-pixel test each encode a tiny image and then read fixed offsets, so I'll merge them into one. I'll keep the 5 × 3 image, which has 15 data bytes per row padded to 16, and set its first pixel to red 10, green 20, blue 30. One encode then covers both the header fields and the BGR swap at offset 54. The old pixel test used a 4 × 2 image with no row padding. Moving the check onto a padded width loses nothing, because the first pixel sits at offset 54 either way, and the random-image test covers every width from 1 to 9.

For the header I'll collect the nine fields into one `uint32_t` array and compare it as a vector against the expected list: file size, two reserved zeros, data offset 54, header size 40, width 5, height 3, one plane, 24 bits. A single vector comparison prints both sequences on failure, which is easier to scan than nine separate lines. Two details need care in the braced lists. `f.size()` is a `size_t`, so it needs an explicit `uint32_t` cast or the initializer narrows. The `readU16` results widen into `uint32_t` without trouble. The loop over the zero fields from offset 30 up to 54 already reads well, so I'll leave it alone. The padding check in the window-sized test becomes a single four-byte slice compared against 0xAB, 0, 0, 0xAB, the last data byte of row one, its two padding bytes, and the first byte of row two.

For the file names, I'll turn the eight `EXPECT_EQ` calls into a table of frame number and expected name, prefixed with "./images/" inside the loop. The boundaries stay the same: 0, 9, 10, 99, 100, 999, then 1000 and 1799, which grow past three digits. If one entry fails, gtest prints the expected string, which names the frame, so the table loses no diagnostic value. The loop uses structured bindings, which need C++17. I should confirm the test target builds with that.

I also need to check the includes. `std::pair`, `std::begin`/`std::end` and `std::string` may already arrive through other headers, but I shouldn't rely on that, so I'll look at what the file includes and add whatever is missing. The rejection test for oversized images needs no change.

Finally I'll re-read each merged assertion against what it replaces. The header test must still check that the size field equals the actual file size. The pixel test must still expect 30, 20, 10 at offsets 54 to 56. The random-image loop must still compare every pixel, with `ASSERT_EQ` stopping at the first mismatch.